Everything in the project sits in one flat `qsx` namespace: the SNMP layer, the shared window state, the front-panel widgets, the menu catalogue and the shell. Because of this, you can't tell from a name which layer it belongs to, and names from different layers can collide. The codebase is being split into sub-namespaces per layer. This standalone stack-view program has to keep building and behaving exactly as it does now. It still needs its event pump, start-up, arguments, scale and window state, and its panel and LED wiring to work unchanged.

The stack-view `main` uses many names from the flat `qsx` namespace. It creates a `QtEventPump`. It calls `NxSNMPInitializeCommandGenerator` and `ApplyArguments` with a `LaunchParameters`. It fills the `MainWindowState` that `AppState()` returns. It builds `FrontPanels` from a `StackHost`. It loops over `FrontPanel` pointers, connecting each one's `ledsShown` signal to the check that grabs the window. Once those declarations move into layer namespaces, every one of these references stops compiling.

I'll qualify each name with its new home. The event pump and everything to do with start-up and arguments go under `qsx::snmp`. The window state and `AppState` go under `qsx::generic`. The panels, `StackHost` and `FrontPanel` go under `qsx::device`. This matches how the other callers are being updated: the timing test uses `qsx::device::FrontPanel`, `qsx::snmp::QtEventPump` and `qsx::generic::AppState`, and the shell form writes `generic::AppState()` and `device::StackHost`. I'm writing out the full qualification instead of adding using-directives at the top of `main`. That keeps it obvious which layer each call comes from, which is the point of the split, and avoids pulling several layers back into one scope, which would bring the old ambiguity back. `SessionDevice` stays unqualified, as it is in the other callers. Whether that still resolves after the move needs a look.

The pointer-to-member `&qsx::device::FrontPanel::ledsShown` needs the same qualification as the loop variable, or `connect` won't resolve it. The headers this file includes probably stay as they are, but I should check that they declare the new namespaces. Nothing here should change behaviour, so the test is the existing one: the program builds, reads the stack, and grabs the window once every panel reports at least one LED result, or when the 15000 ms timeout fires.